Records that arrive with a project folder but were written elsewhere can name any file on the machine. That includes leftover temporary copies of the project file, which may claim they were saved anywhere, and finished-take records that claim the project was kept from another one, with any key. A project must never end up listing, linking or copying in a file from outside its own folders because of such a record. Every take actually recorded must still stay listed. Projects kept from another one should still take in that one's takes when both truly share an identity.

The random ownership test currently builds a kept record for a forged take from the holder folder and `ProjectStore::folderIdentity` of that folder, which is the drive's numbering of it. Being kept from another project is now decided by the identity both projects' files hold, not by folder numbers, since a card mounted again renumbers its folders. So the test's forged kept record needs to carry a key like the ones a real or hostile record might carry. Those are the holder's identity read with `ProjectStore::projectIDIn`, this project's own `projectID`, a random `Uuid`, or a string shaped like old drive numbers ("2049:" and a number). The key is picked at random from those four.

The expectation has to change too. It used to say that any clip with this take's id must sit under the project's own "Videos". Now a file from the holder may also be listed, but only when a kept record exists and the holder's file holds the same identity as this project. I compute that as `keptFromHolder` and allow the clip's cleaned path to equal the named file in that case only. This stays an upper bound on what may be listed. It does not demand that the file be added, so the other filtering rules can still drop it without breaking the test. I move the holder computation out of the branch so the check can use it.

Next I want a test of its own aimed at forged input. I plant files that must never be taken in: a key-like file and notes under a fake home, and two movies in a neighbouring "elsewhere" folder, one of them inside that folder's "Videos". I give "elsewhere" a project file with an identity of its own so it looks like another user's project. Then I run twelve steps. Each step may record a real take, then saves and waits. After that it plants one of two things. The first is a leftover `.project.oxproj.json.oxbrill-tmp-` file with a random suffix, holding a snapshot that claims to have been saved in home, "/", "elsewhere", the folder itself, or the test root. It lists a secret as a take and sometimes as input 1's media path. The second is a finished-take record written with `writeRunningTake` outside the run, whose kept record names one of those same places and one of the four keys. Then the test starts again.

After each start I walk every `project.oxproj.json` under the test directory, hidden ones included, and skip "elsewhere" and "data". No clip's file and neither mix media path may resolve to a secret. Because a drive without links is one path and hard links another, I also `stat` each secret and require a link count of exactly 1, so none was linked into a project. That needs `<sys/stat.h>` here. Finally every recorded take id must be listed by some project file. The loop stops at the first failing step to keep the output readable.

Some edge cases matter here. "Saved in /" makes relocation map paths from the root onto the folder. "Saved in" the folder itself leaves absolute secret paths as they are. A leftover claiming to come from "elsewhere" tries to pass that project's "Videos" off as ours. The random seed is printed and can be repeated with `OXBRILL_RANDOM_SEED`, matching the existing random test.

The other side of this is the store's handling of leftovers and kept records. Leftover records must have their media filtered to the project's own files after links are followed, and the kept check must compare identities. Those probably live in the store and recovery code and still need a look. The test relies on helpers like `test::projectFileRecord`, `listedIds`, `recordTake` and `idOf` being available to it.